EventTrace keeps its capture state in public data members: records, record count, config, profile, flags, the raw buffer copy, lines, first and last times, and the read scope. Any caller can write to them directly. Tests and tools then rely on the layout, and nothing stops them from putting a trace into a state where, say, the record count disagrees with the records. I want the trace to own that state. Callers should read it through accessors and change it only through the trace's own operations. The visible read behaviour must stay the same.

Today EventTrace exposes its fields as plain members. Tests read trace.records, trace.recordCount, trace.flags.bufferDecoded, trace.lastTime and trace.rawBuffer, and they assign trace.readScope directly before OpenDataFile. Inside the class, RawBuffer() already treats rawBuffer as an owned copy with kSpareRecordBytes trailing, and falls back to heldRaw_ when that copy is empty. That shows the raw state is meant to be private while the bare member still invites misuse. Paired values such as records and recordCount, or lines and lineCount with flags.timelineBuilt, can drift apart when outside code writes them one at a time.

I'm making the members private with trailing underscores and adding const accessors named after the old fields. The raw copy's accessor becomes rawCopy(), so it no longer reads like RawBuffer(). Writers become intent-named operations: AdoptRecords sets records_ and recordCount_ together, AdoptLines sets lines and lineCount and marks the timeline built, and DropLines clears the lines and resets timelineBuilt. MoveLine bounds-checks and does nothing when from equals to. SetLineKey reports an out-of-range position as false. Read scope is set through SetReadScope. A friend-struct back door would have been quicker, but it keeps the invariants open. ResetCapture stops zeroing a separate regionCount, and the call sites of that field still need a look.

Every test that touched fields has to switch to the accessors, including the listing-stream tests and the field-by-field read test. The tests should confirm that results don't change. File, pipe and bytes reads agree on records, count, config and counters. A narrow read scope leaves rawCopy() empty while RawBuffer() still matches the file, and after DecodeRecords it has no records and an empty RawBuffer(), with bufferDecoded set and lastTime greater than firstTime.